Every report engine, and every script run outside one, shares one process-wide global script library. When an engine starts, it registers the report classes into that shared library. Component wrappers, ShowMessage hooks and the random sequence are shared the same way. So two reports running side by side can see each other's registrations, messages and script objects, and tests have to set and clear global hooks around their cases. I want each report engine to run in its own isolated script environment: its own library with the report classes, its own wrappers for model objects, its own message hook and its own randomness. Nothing should leak between them.

Today the engine's constructor builds its base script on top of reportLibrary(), a helper in the anonymous namespace. That helper takes script::fsGlobalUnit(), the single process-wide global unit, calls scripting::AddReportLibrary on it, and returns it. prepareScript() and runEvent() wrap model components through the free function scripting::WrapComponent, so the identity of each wrapper lives in shared state too. Any two engines therefore share one library and one set of script objects, which is the root of the leakage.

The fix is for the engine to own a report runtime member, runtime_, which holds its own global library with the report classes already registered. baseScript_ is parented on runtime_.Global(). Every wrap in prepareScript and runEvent goes through runtime_.WrapComponent. I could instead keep one shared library and just clear the registrations between runs, but that does nothing for two engines running at once, and it leaves the hook and the random sequence shared. Member order matters here. runtime_ has to be declared before baseScript_ in the class so that it is constructed first. I still need to check that in the header, along with dropping the report_library, report_objects and global_library includes in favour of the runtime header. After this change the file no longer needs reportLibrary() at all.

Callers elsewhere have to follow. The tests, the script runner and the fuzz target should build a runtime and use its Global(). ShowMessage hooks should be set on a runtime instead of globally. The tests should pin down three things. First, two runtimes hand out different script objects for the same model object. Second, wrapping the same object again in one runtime returns the same script object. Third, a class registered in one runtime's library stays undeclared in another. It is also worth checking that a script whose parent chain reaches no runtime fails with a clear error.